The all-commodity and publish screens each set up their own half-second timer after every page answer, copying the pause the paged-list base class already uses for its segment strip. Only one delay should exist. Subclasses should learn, once that shared pause has passed with no newer answer, that loading has settled. That way the timing cannot drift between screens.

Today the base class's pageArrived arms requestStateTimer_ for stripPause, but only when mySegmentedControl_ exists. Then it calls answerArrived(tab). AllCommodityViewController overrides answerArrived to arm its own timer for a hard-coded 0.5 seconds that calls its private requestState. That method returns early if pages(0).isLoading(), and otherwise sets requestSucceed_ and re-enables view interaction. PublishViewController does the same with a lambda that only sets requestSucceed_. Each subclass keeps its own TimerHandle and includes RunLoop. I'll have the base always arm its timer and make its requestState call a new virtual hook, answerSettled, after re-enabling the strip only if one exists. Both subclasses then drop their timers.

In this file, answerArrived goes away and requestState becomes the protected answerSettled override. The isLoading guard stays, because another request may still be in flight. Because the base reassigns one timer, a newer answer replaces the pending one, so answerSettled runs only after the last answer. A test should check that a single answer followed by stripPause enables touches and requestSucceed_. It should also check that two quick answers call answerSettled once, and that a screen with no strip still gets the hook.